The "Print List" action in the Active Animals window never works. It is always greyed out, and triggering it does nothing. Users who have filtered the animal list by establishment, class or camp should be able to print exactly the animals the list shows, in the existing list report, with the filter captions on it. The action should be available whenever a list is showing and no animal is being edited or added. When editing is cancelled it should become available again. If the query fails, the user should see the database's error message instead of silence.

Right now `updateCommands` hard-disables `actPrint`, with a comment saying the printed list comes with the reports. Nothing is connected to its `triggered` signal. The window already keeps the current list query in `query_`, with its SQL, params and variant, and it already uses the same "!editing && listed" rule for the Velmora list and weight export. Printing should follow that same rule. The report side expects its data in `Query1`, so the plan is to run `query_` again there and not walk the `lbAnimals_` contents. That way the report sees the real rows, not display strings. The list filter captions (estab, class, camp, the not-observed flag) get passed into the report system so the header matches the screen.

In `actPrintExecute` I return early if an app function is active, if no query variant has been built yet, or if the list is empty. That guards against a shortcut firing while the action is disabled. An `FbError` from opening the query goes into an error dialog, and the report isn't shown. To make this testable without a preview window, the header needs a hook, `SetReportHook`, that receives the prepared `TRvSystem`. When the hook is empty, the code falls back to `ShowReportPreview`. I add that so nothing has to open a window under the test runner.

The test narrows the herd filter to the entry that yields one animal. It saves the report to a PDF through the hook and expects no save error and exactly one page. It then extracts the text and checks that the listed tag and the establishment caption appear, that a filtered-out tag does not, and that no dialog messages were raised. Last, it pins the enable rule: modifying an animal disables print, and cancelling the transaction enables it again.